On Windows, the launcher opens files and links by starting rundll32 by name only, and any program started in the background is located by the standard Windows search. That search looks in the launcher's own folder and the current folder before the system folder, so a rundll32.exe sitting next to a downloaded launcher runs instead of the real one. Opening a file or link should always use the system's own rundll32, and background starts should run exactly the program named, without searching.

Right now `openCommand` returns the bare name "rundll32", and `startDetached` calls CreateProcessW with a null application name and only the command line. Windows then takes the first token of that line and searches for it, trying the launcher's folder and the current folder before the system folder. So the program that actually runs depends on what files happen to sit beside the launcher. Naming the program with its extension and a search helper like SearchPathW would not help, because that search uses the same folder order. The reliable fix is to build the full path and have CreateProcessW use that exact file.

I'll add a small helper that asks GetSystemDirectoryW for the system folder and appends the program name. If the call returns 0, or a length above MAX_PATH (meaning the buffer was too small), it falls back to C:\Windows\System32. It adds a backslash only when `isSep` says the folder doesn't already end in one, then narrows the result so it fits the `Command` type. `openCommand` uses this helper for rundll32.exe. In `startDetached`, I'll widen `cmd.program` and pass it as the application name, so no search happens, and return early if either the program or the command line is empty.

Passing the application name means every caller of `startDetached` must now give a full path with its extension, so the other places that build a `Command` still need checking. The first token of the command line now holds a full path that may contain spaces, so I need to confirm that `commandLine` quotes it. Tests should check that the program from `openCommand` is an absolute path ending in \rundll32.exe with the same arguments as before, and that an empty program starts nothing.